The Copy &/Or Join subprogram has no window of its own yet. Restoring a backup that was split or copied across disks still needs a dialog. From it a person feeds disks and picks the files to copy. They watch copy and join progress, review and join the split list, and can hide, pause or abort the run. The resource identifiers for those three windows are missing: the main dialog, its split list and its file selection. Until they exist the dialogs cannot be built or found. The wanted outcome is a working Copy &/Or Join front end that behaves like the other subprograms.

This header collects the dialog and control identifiers for every subprogram. It ends with the block for the dialog that uses the IDC_FC_ prefix, whose hide button is simply IDCANCEL, value 2. Nothing here describes Copy &/Or Join. The program start-up needs an InstallCopyOrJoin beside InstallSplitOrCopy and the others. The exit path needs to stop a running join before it closes the dialogs. Both of those will refer to controls that have no names yet. So the first step is to reserve the identifiers: the main dialog's controls, the split list template 102 and the file selection template 121.

I follow the convention the neighbouring block already uses. Each window's close box and Esc map to IDCANCEL. So Hide on the main dialog, Close on the split list and Abort on the file selection are all defined as 2. The file selection's Copy is defined as 1, IDOK. That lets the dialog manager route Esc and Enter without extra code. Several main-dialog buttons change role while a run is going. Feed Me becomes the run's pause. Add Splits becomes the join's pause. View Split List becomes the join's Abort. Hide acts as the run's Abort. I keep one identifier per physical button and note the second role in a comment, rather than minting separate ids for controls that swap captions. Swapping ids on a live control would be fragile.

For numbering, the main dialog's controls take 2100 through 2144, skipping 2103 because Hide is IDCANCEL. The split list takes 2160 through 2166 and the file selection 2170 through 2175. The block just above reaches 2239, so these ranges sit below it. I still need to check the whole header for collisions in the 2100–2175 band and with template numbers 102 and 121. I also need to confirm where the main dialog's own template id, 119, is defined, since this block only names it in a comment.

The surrounding restore logic needs care too. When a disk is fed again, ArrivalOf has to recognise two new cases. The first is a batch file whose split set is already joined, which should count as Appended. The second is a plain file already listed with the same size, which should count as Refeed. TakeFile should not count a re-fed file as newly taken. A file of the same name but a different size is still New. An unjoined set's batch is New, and a busy record stays Busy. The command-center check that a subprogram without a dialog answers "Error: dialog not found" probably no longer has a natural subject and should be dropped rather than kept against a stale toggle.

Tests should pin down the arrival rules just listed. One case is a joined set's batch, which should be Appended while another name stays New. Another is a plain file at its listed size, which should be Refeed, and at any other size New. End-to-end tests for the new dialogs can then look up controls by these identifiers.